The two stage-0 specializations of the context-key builder, for single-plane and multi-plane mode, each carry their own copy of the expression that produces bits 15 through 19. The two copies are currently identical. If someone tweaks one and forgets the other, the plane modes silently build different keys for what should be the same bits. That corrupts the context modeling and is hard to spot. I want these shared bits to be defined exactly once, so both modes are guaranteed to agree. The produced keys and the performance of this hot path must stay the same.

Right now `stageKey<0, false>` and `stageKey<0, true>` both begin by computing the same five `bitOf` terms. These cover bit 15 from `C[-3].err`, bit 16 from `C[-1].err`, bit 17 from the sum of `C[-7]`, `C[-5]`, `C[-3]` and `U1[-3]`, bit 18 from `C[-2] + 2*C[-4] + U3[0]`, and bit 19 from `C[-1]` plus the three `U1` neighbours around the current position. After that the two diverge. The single-plane version ORs in bits 20 and up from its own row and from `U2`. The multi-plane version uses `C[-2]` and the other planes' rows, `r1->C` and `r2->C`. The shared block is pure duplication, so drift between the copies is a real risk.

I plan to pull bits 15–19 into a small helper marked `PQZ_HOT_INLINE` that takes the `CascadeInputs` and returns the OR of those five bits. Each specialization then starts from that value and adds its own mode-specific bits. I'm not folding it into a template default or a shared base for `stageKey`, because only stage 0 has this overlap, and changing the specialization structure would touch every stage. A plain inline helper stays local and should compile to the same code. The helper reads `in.C`, `in.U1` and `in.U3` directly, just as the original expressions did, so the memory accesses are unchanged.

After the move, some local pointers are no longer used. The single-plane version no longer needs `U3`, but it still uses `C`, `U1` and `U2` for bits 20 and up. The multi-plane version only needs `C` among the own-plane pointers, besides `aC` and `bC`. I'll trim those declarations to avoid unused-variable warnings. The bit order and OR composition stay the same, and because OR is commutative, computing the shared bits first changes nothing. The rest of each function, including how `pred` is used, stays as it is.

A test should check that both specializations produce identical `StageKey` values before and after the change across varied error neighbourhoods. That should include negative and zero `err` values, since `bitOf` probably depends on the sign. It should also include inputs where only one of bits 15–19 flips, to confirm the two modes agree on those bits. A round-trip encode/decode in both plane modes would catch any mismatch between encoder and decoder.